When a palette page is presented, every row whose pixels changed is converted again in full, even if only one pixel in it moved. On wide rows this wastes most of the conversion work, because a typical frame changes only small parts of a row. Only the stretches of a known row that actually changed should be converted again, and the image shown must still come out correct. This matters for frame rate on large pages. It also has to hold on processors that lack the wide vector path, and both paths need test coverage on any machine.

Today the screen shadow keeps each row's indices and marks whether the row is known. A row whose indices differ goes to the row converter whole. On x86-64 with AVX-512 VBMI, ConvertPaletteRowWide handles 64 pixels a step and passes the tail to the scalar routine. It already loads the 64 indices of each block, so comparing them with the shadow's copy costs about one instruction. The plan is to give it the shadow's row, skip any block that matches, and store the new indices into the shadow for blocks it does convert. The short last block has no vector compare, so the caller handles it, and the function returns where its blocks stopped. The portable path needs the same 64-pixel granularity so that both paths behave alike. The header comment on TScreenShadow should say that a present now converts only the changed blocks, not just the changed rows.

Machines with the wide path would never exercise the portable code, so tests need a switch. A global flag that tests set forces TRowConverter to leave Wide off. The header should declare it and explain that it exists for tests.

The test should use a single row 200 pixels wide, which gives full blocks at 0, 64 and 128 and a short one at 192. It should convert the row once, then change pixels 63 and 64, which sit on either side of a block boundary, and pixel 199 in the short block. Words in blocks 0, 64 and 192 should be rewritten, including the unchanged pixels 0, 127 and 192. Block 128 must stay untouched. A third conversion must write nothing, which shows the shadow took in the change. The test should run once per path, calling SetUp again each time and resetting the flag afterwards.